The signal test's "restoring" case stalls a restore by handing over an archive that is a named pipe nobody writes to. The program now refuses an archive that is not a regular file before sending anything. So that case no longer reaches a stalled restore. It just waits out its timeout for a reader that never comes. I want the case to stall a real restore again, with both the server's and the embedded engine's settings. Then SIGTERM and SIGINT can still be shown to end the program, as killed by that signal, while a restore hangs.

Today, for the "restoring" moment, the test makes a FIFO in the fixture folder with mkfifo, sets its mode to 0666 and passes it as the archive. It then polls a PipeWriter, which opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds once some reader has the pipe open, and the test takes that as proof that the engine is attached and blocked reading. The archive check now stats the path without opening it and refuses anything that is not a regular file. The engine therefore never opens the pipe, tryOpen never succeeds, and QTRY_VERIFY_WITH_TIMEOUT runs to its 120000 ms limit. The case tests nothing about signals any more.

I need another way to make a restore hang that the new checks leave alone. The archive has to stay the fixture's real archive. The target is now inspected too, for symbolic links and existing files, so making the target some special file is a poor choice. A slow or huge archive would make the timing nondeterministic. What works cleanly is a remote target on a host that accepts the TCP connection and then never says a word. The client library connects and then waits for a protocol answer for good. So I prefix the target with "127.0.0.1/<port>:", pointing it at a listener in the test itself.

That listener is a small RAII class. It makes a non-blocking, close-on-exec socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks a free port. It listens with a backlog of 1 and reads the port back with getsockname. If any step fails, port() stays 0, and the test checks that with QVERIFY before going on. Because the kernel finishes the handshake without accept, the client's connect succeeds by itself. tryAccept calls accept4 on the non-blocking socket, so it can sit inside the QTRY loop, and it succeeds once the client has connected. Succeeding there is my new proof that the restore is running and waiting. The destructor closes both the accepted socket and the listening one, and I forbid copying and moving so the descriptors can't be closed twice.

Going remote has knock-on effects. Only the server's client configuration reaches a host. So for the "restoring" moment I use server_.environment even for the embedded row, and I require the server fixture there too. A host also takes its login from the environment, so I add ISC_USER=SYSDBA and ISC_PASSWORD=cisza. The archive argument becomes chosen.fixture->archive() in every case, and the environment is set on the process only after these adjustments. The header comment should say the stall is now on a host that never answers and that the rows differ by the engines' settings. The includes change as well: fcntl.h and sys/stat.h go, and arpa/inet.h, netinet/in.h and sys/socket.h come in.

I also need to keep the rest of the flow intact. The "before" and "restored" moments don't touch the listener. It gets constructed every time but is simply unused there, which costs one bound socket. The kill still goes to program.processId(), and the checks that follow, on death by that signal, stay as they are. The stalled wait is now inside the client's attach rather than in the engine reading data. That is still the "while one is stalled" moment the test is meant to cover.

The test should pin down three things. First, for both engine rows and both signals, a client really connects to the silent listener within the timeout. Second, the signal then ends the program as killed by it. Third, the listener got a usable port. The refusal of a pipe archive itself is checked by its own test elsewhere, so this file no longer needs to know about pipes at all.